An allowed library that sits below folders only root and the user may change is still loaded by its path after its bytes have been checked. By the time the dynamic loader opens that path, it could lead to other bytes. The library should load through the very file whose bytes were checked, with this guarantee covered by a test.

Today, once the complement loader has checked an allowed library, it probably trusts a strict folder and hands the path to dlopen. Elsewhere, it already loads through the open file. The gap is the time between checking and opening: the name is resolved a second time. I want every allowed library to load through the descriptor I checked, by way of /proc/self/fd/N, in strict folders as well. Keeping path loading there because only root and the user can write does not close the gap, because the user's own processes can still change the file in between.

Loading through /proc/self/fd changes what the dynamic loader sees as the library's origin. A module whose RUNPATH is $ORIGIN, or one that opens a plugin beside it by name, could then lose its neighbours. That resolution needs a look, and the other tests for plugins and mutual dependencies should keep passing. The new test copies the allowed probe under a bare DLL name into a private folder below the build directory, since the system's temporary folder is probably not strict. It loads the probe with Ext::CustomLoadLibrary and looks up qethProbeValue. It then uses dladdr to pin that the symbol's file name starts with /proc/self/fd/.